The error messages from relation link and unlink operations use internal jargon. If you pass a row of the wrong model, the message talks about "far" or "owner" rows. If a row has not been saved yet, the message says something like "a far row of X has no key 'id' yet". Users don't know what "far" or "owner" mean, and the wording doesn't say that the row can't be linked. The messages should use plain terms for the two sides, such as the row being linked and the other rows. The unsaved-row message should say the row can't be linked until it is saved.

Today `linkKey` turns either a row dict or a bare key into a database key. It takes an operation name and a `what` label. `farKeys` passes "far" for the target rows and `relationWrite` passes "owner" for the source row. These labels go straight into two messages. One is the TypeError when a row belongs to another model. The other is the ValueError when the key property is missing or None. So users see phrases like "takes far rows of Tag" and "a owner row of Post has no key". The labels describe our join planning (`LinkPlan`'s `farModel` and `ownerKey`), not anything the caller wrote, and "a owner" is also bad grammar.

I'll keep the `what` parameter and change its values. I'll use "linked" for the row passed to the operation and "other" for the collection, because those match how a caller thinks about the call. I could drop the label entirely, but the TypeError needs it to say which argument was wrong. I'll reword the TypeError to "takes %s rows of %s here, not a row of %s". The "here" hints that another model is fine in general but not in this slot. The ValueError doesn't need the label, since the model name is enough. I'll rephrase it to say a row of that model without its key cannot be linked and should be saved first. Both the missing-key case and the key-is-None case still hit the same message. The None-item and bare-key paths stay as they are.

Other callers of `linkKey` and `farKeys` may exist and should be checked so their labels fit the new wording. Tests that match these messages probably need updating. New tests should pin down the exact text for three cases: a wrong-model row in others, a wrong-model row as the main argument, and an unsaved row. That covers both the "other" and "linked" labels in the type error.